Reindexing the songs file copies every record into a fresh table, writes that copy out, and relinks it. When the songs table already has exactly the catalogue's fields and every value fits its field, the copy changes nothing but the record order. For a large catalogue that is wasted work. Reindexing should then just write the table as it already stands. A failed write must still leave the old file and the table exactly as they were, including record order. Files with any other layout must still come out with the catalogue's fields, values cut to width, in group order.

Today `copyPass` always takes the slow route. It defines a fresh table, maps each field of the fresh table to a column of the source, copies record by record while reporting progress, and saves the copy. When `unlinkForCopy` is set, the source table is afterwards replaced by the copy. When the source already has the catalogue's layout, nearly all of that work only reorders records into index order.

I want the table to become its own copy. A new `SaveInShownOrder` on `TClientDataSet` will make the order the table shows its stored order and write it through `SaveToFile`. It refuses if the view holds only some of the records. The records keep their sequence numbers as a set, and the first shown record takes the smallest, so records with one key keep their relative order and the detail buckets stay in order too. If the write throws, the function puts the rows back in their former order with their former numbers. That matters because the caller expects a failed reindex to leave the table untouched.

I only take this path when a copy would produce exactly the same records. `sameFields` requires the same field count and the same name and type at each position, and the same width for string fields. It rejects the `Other` type outright. Names are compared exactly, so a file whose field names differ only in letter case still goes through the copy, and the copy rewrites its header. `allValuesFit` walks the shown records the same way the copy would, driving the same progress, and stops at the first string longer than its field. Such a value has to be cut, and only the copy cuts it. After the in-place save I close the table, set the master fields back to "Groop", reopen it, and reset the progress.

The tests live in this file. The existing failed-write test compares records only after sorting them through `records`, so it cannot tell whether the order came back. I need an unsorted helper, `inTableOrder`, that reads `AllRecordValues` in the table's own order. I capture that order before the write and check it again after the failure. I also assert that the captured order differs from the sorted one; otherwise a reordering that failed to roll back would go unnoticed.

A second, table-driven test covers the layouts that must still go through the copy, next to the one that must not. The cases are: the catalogue's own file; a title field widened to 200; a 150-character title in an otherwise normal file; and the title field's name changed to upper case in the header and in every row attribute. Each case builds a small catalogue with groups "B" and "A" and one song in each group. It reindexes with "no" and then checks three things. The rows must read back as A then B, with the long title cut to 100. The file must begin with exactly the catalogue's own header, everything before `<ROWDATA>`. And after `LocateGroup("A")` the table must show the same title as the file, which proves the table and the file agree. The cases hold lambdas in `std::function`, so this file needs `<functional>`.

Some things still need a look. I should confirm that `ShownRecordValues` indexes the same records the copy walks. I should also check that reopening with the master link finds the newly written file rather than stale rows.